When a document is saved under a name like "N1234.5", the part after the last dot is taken as its extension, so no ".qve" is added and users have to type ".qve" themselves. A suffix that is not a real document extension should not stop ".qve" from being added, so "N1234.5" is saved as "N1234.5.qve".

Today the Save As test types "N", then "1234.5" on the number pad under Num Lock, and then has to type ".qve" itself. The old comment says a name that already has an extension, such as ".5", is saved exactly as typed. So the save path probably treats any dot suffix as an extension and skips adding the default. That is wrong for names with version-like or numeric suffixes. The fix belongs in the code that builds the Save As file name, which I still need to look at: add ".qve" unless the suffix is an extension the application really uses for documents. This is better than a simple rule such as "a digit-only suffix is not an extension", because it also covers other odd suffixes.

In the test, I stop typing ".qve" and keep the same check: N1234.5.qve must appear in the events folder within kX11WaitMs. I also rewrite the comment to match. This pins down that the whole typed name, dot included, is kept and gets ".qve" on the end. Edge cases to keep in mind: a name already ending in ".qve" must not become ".qve.qve", and probably a trailing dot or a name with several dots. Those may need their own checks.